An automatic run can only be watched through the screen, so a caller that drives deals itself cannot learn what each deal did: the money it moved, the bet, whether a stop limit ended play and which one, or how many limit resets it caused. Batch sessions need that per-deal record so they can count stops and resets exactly.

Today StopAtLimit takes no argument. It clears AutoRunning and AutoBtnTag and swaps the Auto picture, so after the fact nothing records which limit was hit. LimitResets moves UpperLimit or LowerLimit and calls ResetVariables(1) or (2), but it keeps no count either. AdjustWinnings saves only SettledResult, the hand rows. I plan to gather one record of the settled deal into Outcome, a DealOutcome that replaces SettledResult. AdjustWinnings clears stop and both reset counts at the start of each deal. StopAtLimit receives the limit it is called for. LimitResets increments upperResets or lowerResets at each branch.

One edge case: AdjustWinnings checks the upper limit before the lower one, so both can fire in the same deal. StopAtLimit should therefore keep the first limit named and not let the lower call overwrite it. The DealOutcome header and the RunAutomatic wrapper on Table also need to exist. A test should run with limit amounts of 50 and 0, where a 0 amount can trigger both resets in one deal and the lower reset on every deal. It should check that the session's reset counts match a deal-by-deal oracle.